The welcome screen's open button shows only a folder icon baked into its picture. It has no words, so its meaning is unclear, and it cannot be read in the user's language. The button should show a caption taken from the language file, readable in every language, while keeping its accent look and its hover and pressed states.

The welcome screen builds a plain CWidgetItemBitmapButton from "home_open.png". That picture has three accent frames (normal, hover, pressed), and each frame has a white open-folder glyph drawn into it by the asset generator. The text cannot live in the image, because one picture has to serve every language. So I'll stop drawing the glyph in OpenButton and mark FolderOpen [[maybe_unused]] so it stays. Then I'll add a small subclass of the bitmap button that keeps a caption and, in Draw, paints the base frame first and the text over it. The welcome code fills the caption from GetLanguageString("app", "WELCOME_OPEN").

The plate is fixed at 186 pixels wide, and a long translation could overflow it. To handle that, I'll start from ViewFont(15) in DemiBold and step the pixel size down while the text is wider than Width() − 24, but never below 10. I'll draw it white, centred, on a single line. If the caption is empty, only the plate is drawn. A test should check that a long caption shrinks the font but never past the floor, and that the caption is drawn over the hover and pressed frames as well as the normal one.